Two test files each carry their own private copy of the same helper that pulls an attribute value out of a piece of GETXML output. The copies are identical and can drift apart. The wanted outcome is one shared helper in the test support library, used by both files, so that GETXML parsing in tests is defined and fixed in one place.

Right now this end-to-end test for creating logical drives has a file-local `attribute(element, name)` in its anonymous namespace. It searches for a space, the name and `="`, and returns the text up to the next quote. If the key is missing, it returns "". `chunksOn` uses it to filter the VynChunk elements on channelID "0" and the given deviceID. It also uses it to read startBlock, numBlocks and consumerLogicalID. The other test that deletes and recreates logical drives has a byte-for-byte copy. I'm moving the body unchanged into the shared vyntest support file, next to `maskDates`, as `xmlAttribute`. The header declaration gets a comment saying it returns the first match or "". I picked a more specific name than `attribute` because it now lives in a namespace every test sees.

In this file I add `using vyntest::xmlAttribute;` inside the anonymous namespace, delete the local function, and rename the call sites. The behaviour has to stay exactly the same. Keeping the leading space in the key still stops "deviceID" from matching inside some longer name that ends the same way. An absent attribute still gives "", so `std::stoull` would still throw on a chunk without startBlock, just as it did before. Since nothing changes, the existing tests are what pin it down. They should still pass with identical chunk lists, and the other test file needs the same rename.